The `scenario compile` command needs firmer argument handling and help coverage. Asking for `--plot` together with `--no-plan` makes no sense, because the picture is drawn from the plan, so it should be refused. `--watch=yes` should be refused too, since the flag takes no value. Both should be usage errors that exit 2 with a clear message. `scenario help diff` should print the diff usage. Stopping a watch with a signal should not break a compilation that is already running.

Right now `compila_e_stampa` does two jobs. It runs a compilation and prints its diagnostics or JSON, and then, when `codice` is 0 and `r.figura` is set, it returns the result of `disegna_su_file`. The watch loop in `comando_compile` uses that same function. I want compiling and drawing to be separate steps. `compila_e_stampa` keeps only the compile exit status. A new `compila_e_disegna` draws only when that status is 0 and a figure is requested. Both the one-shot path and the `sorveglia` callback call the new function, so the behaviour stays the same and the plot is clearly a follow-up step. The signal handler in `ascolta_arresto` gets `SA_RESTART`. That way a SIGINT or SIGTERM arriving during a compilation's reads and writes does not interrupt them, and the loop still sees the flag between compilations.

The usage test should fix the exact messages and exit status 2. One case is `--no-plan` with `--plot a.svg`, and another is `--watch=yes`. These need to be rejected while the arguments are parsed, before any input file is checked, because the test passes names like `a_linea.txt` that probably do not exist. I still need to check that the parser produces exactly that text. The test should also pin `help diff` to its usage line. Whether the diff command's help already exists still needs a look.